The helper that builds the #PARM text block writes FREQ with only about six significant digits, so a frequency like 1.23456789 GHz is silently rounded. Inputs generated from it should carry the exact double, so that parsed frequencies match what the caller asked for.

Right now `parm` formats the frequency with a plain `.arg(freq)`, which uses QString's default double formatting: 'g' with default precision, effectively six significant digits. Any frequency needing more digits is rounded before it reaches the text, and whatever reads this block back gets a slightly different value. Because `step` also takes a `double freq`, it probably produces the same kind of text and needs the same treatment. I will check its body and any other places in the file that format doubles.

I will format the frequency explicitly with `QString::number(freq, 'g', 17)`, since 17 significant digits is enough for any double to round-trip exactly. While I'm there, I will merge the two chained `arg` calls into one multi-argument call, which fills %1 and %2 in a single pass. A side effect is that values such as 1.1 come out as 1.1000000000000001. That looks odd but parses back to the same double, while whole numbers like 5 still print as "5". A test should build a block with a frequency that has more than six significant digits, parse it, and require exact equality with the input.